When a pack or rebuild is killed partway, its work files (the "~pack" .dbf/.cdx copies and the swap journal) stay beside the tables. Today these are only dealt with when a table is opened, so tables the program does not open at startup keep their leftovers. If a swap was cut short, the newer copy may be the only up-to-date version of that table. At startup the program should finish any interrupted swap and then clear the leftovers for every table. It must leave the files alone when another program holds the table exclusively, because that program may be writing them.

Right now the pack work files are removed through the instance method `removeReplacementLeftovers`, which needs an opened table. `FileFormCreate` first settles some things and shows a message when there is something to report. It does not open every table in the `TableNo` range, though. So a killed pack of the task table, for example, leaves `~pack.cdx`, `~pack.dbf` and a `~pack.swp` journal lying there indefinitely. If the journal records a rename that never happened, the table file on disk is older than the finished pack.

I want a static `Table::clearReplacementLeftovers(path, fs)` that works on a path without opening the table. If the table file doesn't exist, it returns success. Otherwise it opens the file read-only and takes a shared open-mode lock, the same lock an open table would hold, so that nobody starts a pack under it while it works. If that lock fails with InUse or Locked, someone holds the table exclusively and may be writing exactly these files, so it returns success and touches nothing. Any other lock failure is a real error. If a journal exists, `settleReplacement` runs first, because the new file may be all that is left of the table. Only after that does `removePackFiles` delete the rest. Doing it in that order avoids deleting the newer data before it has taken the table's place.

In `FileFormCreate`, after the settled-message block, I loop n from 1 through `TableNo::Count`. For each table I call the new function on `QFile::encodeName(tableFile(n))`. When it fails I release the splash and show the error. That file needs QFile and the db table header.

The test should pin down several things. Leftover cdx and dbf files for the patient table, and a cdx for the task table, are all gone after the opening. A task journal that renames a `~pack.dbf` carrying a bumped last-change byte is completed: the table ends up with the newer bytes, and both the journal and the `~pack.dbf` are removed. The opening shows no messages and does not fail. Finally, with the tran table held exclusively, a `~pack.cdx` written beside it survives. In that case the opening fails as "in use" after the Ok answer.